The test that has the computer answer every human dot is too forgiving. It accepts a tied round, and in a tie the round counts read zero whether or not they were redrawn after the win was counted. It also builds the expected panel text with the same formatting the game uses, so a formatting bug would go unnoticed. The test should make the computer win the round and check the exact round-count texts it leaves on the screen.

At present the test uses a default `ScriptedComputer`, so the outcome of the round depends on whatever that computer happens to draw. The assertion covers both cases: the sum of `firstRounds` and `secondRounds` is 0 on a tie and 1 otherwise. In the tie case the last two texts would be the zero counts either way, so the test cannot tell whether the computer's last dot redraws the panel before or after the round is counted. The expected strings also come from `snprintf` with "%d" and "%3d", which repeats the production format. A wrong width or alignment in the game would be copied into the expectation and still pass.

I want a fixed outcome instead. I give the scripted computer the draw list {0}, and with those draws the computer wins 28 to 22. That adds up to the 50 triangles the test already expects. I then assert that `secondRounds` is exactly 1, and that the last two texts on the canvas are the literals "0" and "  1". This checks both the order (the count is updated before the panel is redrawn) and the padding of the right-hand number.

The dot count of 36, the 50 triangles and the 18 pauses stay as they are. I still need to confirm that `ScriptedComputer` accepts a list of draws. I also need to check that {0} really produces 28 to 22, because the comment states it. The `cstdio` include is no longer needed, and the literal comparison needs `string` and `vector`.